On the desktop build, three things go wrong once web pages are embedded. Closing the main window can leave the program running while a browser window is still open. Pressing Escape inside a web page does not go back, because the page takes the key. Screenshots and rendered frames leave out the web pages. The window should end the program when closed, treat Escape as back everywhere in it, and include the pages in captured frames.

Today DesktopWindow only gets keys through keyPressEvent while it has the focus itself. Once a browser engine widget inside it takes focus, Escape goes to the page and BackKey is never asked. I can't override the page's key handling, so I install an application-wide event filter in the constructor. In eventFilter I act only on an Escape KeyPress aimed at a widget that is one of my descendants (isAncestorOf) and is not the window itself, since my own Escape already goes through keyPressEvent. I consume the key only when BackKey::press() handles it, and then call afterInput(); otherwise the page still gets Escape. BackKey's header also moves out of the desktop folder, so I update the include path.

On closing: Qt by default stays running while any top-level window is open, and the engine's windows may count. So closeEvent accepts the event and calls QCoreApplication::quit(). renderFrame paints only the kit, so after paintInto I place the engine views and draw the ones shown, as they were last drawn. Tests should check that Escape in a focused page triggers back, that a page keeps Escape when there is nothing to go back to, that closing ends the loop, and that captured frames show the pages.